The command-line batch run cannot pass an output quality to its conversions; every file uses the same folder and channel mode and nothing else. Warnings about a file are not reported either. Batch runs should honour a chosen quality and report warnings on standard error, like the window does.

Today BatchChoices holds only the output folder, the channel mode and how many conversions run at once, and choices() hands every file a FileChoices built from the folder and mode alone. ConversionJob now compares and carries a quality in the plan and turns it into SoX encoding options, so a batch run that never sets it always converts with whatever the default is. I add an optional OutputQuality to BatchChoices, so "not chosen" stays distinct from any actual setting, and pass it as the third member of FileChoices. I still need to check that the command-line parsing fills it in.

ListRun now has a fileWarned signal for album ReplayGain values that could not be written after a file finished. FileOutcome also carries per-file warnings. So BatchRun gets a tellWarning helper that prints "warning: path: words" to standard error. It is used from the signal and from tellFile. In tellFile it runs before the terminal early return, so warnings show even when a status line counts the files. Tests should check that quality reaches the plan and that each warning prints once, with and without a terminal.